Several test sources in the remoting test suite are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to: initializer lists, range-for headers, and lambdas passed inline to `dispatcher.Register` whose trailing options argument trails off after the closing brace. Other one-line functions and structs are crammed onto a single line. The files should be reformatted to the project's usual style so they read consistently and future edits produce clean, focused diffs. Behaviour must not change.

This file holds the remoting channel tests. It has the same kinds of long or awkward lines that turn up in the neighbouring test files. One is `sample()`, a braced list of four `ParamList` entries packed against the `return`. Another is a range-for over three scheme literals in `EverySchemeCarriesACall`, with a header too long for one line. The third is a `Register` call for `Test`/`Login` in `LoginNeededRetriesOnceAndAFailingReloginFailsTheCall`. In that call the lambda body is inline and the `{false, {}}` options hang after the closing `}`, which hides that they are a separate argument. The problem is only in how these lines are laid out.

I take the layout a column-limited formatter would produce and apply it consistently across the test files. I don't hand-tune each spot. In this file, the `return {` gets its own line with the four entries indented under it. The range-for header breaks after the colon. The `Register` arguments align after the open parenthesis, so the lambda and `{false, {}}` each sit on their own lines. In the sibling files the same rules expand one-line bodies like `nullValue()`, `url()` and the local `Case` struct, and split over-wide assertions and initializers. I leave the `Secret` registration alone, since its opening line already fits.

Nothing semantic may change. The same tokens, argument order, lambda captures and literal values (including the Chinese strings and `FromRaw(1234567)`) must survive. There is no new behaviour for a test to pin down. The check is that the suite still compiles and every existing test passes exactly as before. Ideally a formatter run over the files leaves them untouched afterwards.